The synthetic PE image with an export directory (Base 5, four functions, names "Beta" and "Alpha") is built privately inside one test file. Other tests that need an exporting image cannot reach it and would have to copy it. It should be available from the shared test helpers.

Right now `exportingImage()` sits in this test file's anonymous namespace. It starts from `test::standardImage()`, points directory 0 at RVA 0x2000, and writes the export directory at file offset 0x600. That covers Base 5, four function RVAs with one of them zero, and two name pointers to "Beta" and "Alpha" whose ordinals are 1 and 0. Because it is file-local, any other test that wants to exercise exports would have to duplicate these offsets, and the copies could drift apart.

I'll move the function unchanged into the shared header as an inline function, next to `standardImage()` and `LoadedImage`. Here I only need a `using test::exportingImage;`, so existing calls such as `exportNames(exportingImage())` keep working. Moving the bytes must not alter them, so the existing export-name tests here already pin the layout down. I should probably check that no other file already defines its own `exportingImage` that could now clash.